Today `--capture` only takes a file name, so the recording cannot be piped straight into an analyser, as in `zelvik --capture - | tshark -r -`. I want `-` to mean standard output, and the help text should say so. Standard output is one stream, so asking to split it with `--capture-size` or `--capture-seconds` should be refused as a misuse with a clear message. When the program is terminated rather than closed, it should still end cleanly and leave a stream the analyser reads as whole. That makes live analysis in a pipeline possible without temporary files.

The `--capture` option currently describes itself as recording both ports' session into a pcapng file from the start. The command-line tests in this file check how the rotation limits are parsed, for example rejecting '0', '1.5' and '-1', but nothing covers a capture written to a pipe. Users who want to watch traffic live in tshark have to write a file and read it afterwards.

On the parsing side I am making `-` an accepted capture target and stating it in the option's help, which will now read "- for standard output. A FIFO is waited for." A size or time limit implies closing one file and opening the next, and that has no meaning for standard output. So once the limits are parsed, if `CaptureFile` is `-` and either limit is nonzero, I return a misuse with "--capture-size and --capture-seconds need a file; standard output (-) is one stream." Refusing is better than ignoring the limit, because a user who asked for rotation would otherwise get something else without being told.

The table cases pin this down. `--capture -` on its own succeeds with exit 0. `--help` mentions "- for standard output". `--capture - --capture-size 5` exits 2 with the full message. The `--capture=-` spelling combined with `--capture-seconds 60` also exits 2, which makes sure the equals form is checked the same way.

The harder part is ending the run. In a pipeline the window is usually stopped by a signal and not by being closed. The writer probably has to catch SIGTERM and shut down the same way a window close does, so the pcapng stream is flushed and complete. The implementation of that handling, and the writer itself, still need checking in the other files. The test starts zelvik offscreen with `--capture -` and pipes it into `tshark -n -r - -T fields -e frame.number` through the RunPipeline helper. It has to wait until zelvik is ready for the signal before sending it. If it sent the signal too early, the default action would simply kill the process. My assumption is that zelvik blocks SIGTERM on its main thread and handles it some other way, probably with sigwait or a signalfd. The test therefore polls the SigBlk mask in /proc/PID/status every 5 ms, for up to 30 s, and then calls kill.

The expectations are that both processes exit 0, which shows the stream is whole to tshark, and that tshark prints nothing, because no frames were captured and only the header was written. The test is skipped when tshark is missing. It needs `<signal.h>`, `<thread>` and `<sstream>`, and it uses a private home so no user settings get in the way.